The workbench does not get its settings from the settings file when it is created: the read-back wait, the answer time-out, the central database server with bench name and code, and the report's operator and test equipment. It should have all of them from the start, with the settings file read only once.

Today the Workbench constructor takes only the services, the regional settings, the working directory and a parent, so anything from the settings file has to be pushed in afterwards. FormStorage loads the file itself from a path and owns its own IniFile. I want the file read once, so FormStorage will hold a reference to an IniFile that is already read. That IniFile must then outlive it, and its callers need a look. The workbench-relevant sections get turned into a settings value that the constructor applies: readBackWaitMs_, the client's connect time-out, setPlantServer and reportSettings_.

The new parameter defaults to {}, so existing callers such as the tests still build. Because it comes before parent, any caller that passes a parent positionally needs checking. The wait and the time-out are optionals, because an absent value must not be read as zero. A read-back wait of 0 is valid, while a negative wait, a non-number or a time-out of 0 leaves the default. The bench code is uppercased, and an invalid one such as A-1 is dropped. A test should pin these parsing rules, and check that a workbench made with the settings reports them without any setter.